Printing or previewing a table report today means collecting every listed line into memory before the first page is drawn. With a large table and a fine step, memory grows with the whole listing. The report should be prepared in a single pass that only counts lines and notes where each page begins. Each page's lines should then be read from the table when that page is drawn, so memory stays bounded by one page whatever the table size.

At present `CollectReport` walks the table and returns a `ReportData` holding every `ReportLine`. The print dialog's `TFQRAPrint` takes that data and paginates it with `PaginateReport(data_.Lines.size())`. The whole listing sits in memory for as long as the preview is open. Pagination depends only on the line count, so one walk can count the lines the `StepThinner` takes. The first page holds `2 * LinesPerColumn(true)` lines and the other pages `2 * LinesPerColumn(false)`, so the same walk can record a bookmark for the line at each page start. Thinning depends on earlier records, so a bookmark alone cannot restart a page. I also store a copy of the thinner as it stood just before that record. Resuming from it then reproduces exactly the lines the full walk would take.

I declare a `ReportPlan` with the title input, at most three fields, the line count, the pages and the starts. `PrepareReport` builds it with the same progress and abort handling as before. `ReportPageLines` reads one page into a reused vector that it never shrinks. The table has to stay put under a `TablePositionGuard` while the plan lives. The print side probably also needs rework to draw from the plan. The test should build a table several pages long and check that the line count and the page count match `CollectReport`. It should also check that each page, read in reverse order, gives the lines of the full walk at that position, for the whole table, a thinned period, and a period with no records.